The colours-and-font settings page still treats the settings as if another thread might touch them at any moment. It takes the plugin lock around every read and write and handles the font name as a raw C string with manual assignment. The colour dialog's custom colours also live in a file-level global. The settings now hold text as optional strings, and the sheet's work happens where the bar ticks inside the same message loops. This page should follow that model: plain access to the live settings, and no state of its own outside the sheet.

Today every handler on this page opens a LockedScope on state.pluginLock before touching state.liveSettings: initialise, fontChosen, colourChosen after the dialog returns, pickUpBackground, and notify on PSN_QUERYCANCEL. colourChosen deliberately runs chooseColour outside the lock, and its comment explains why: the bar keeps ticking inside the dialog's loop. That comment also tells me the bar's ticking is driven from the message loop the dialog pumps, so it probably runs on the same thread as the page. If so, the lock protects nothing here. The neighbouring pages are losing their locks in the same way, including the file browser and the path edits, so this page is the odd one out.

The font name is the other mismatch. FontName is read with a null check and a fallback to "", and written through assignString. Settings now carries its text fields as std::optional<std::string>; Lifecycle already reads OtherWinClass and OtherWinName with value_or(""). So initialise becomes widen(FontName.value_or("")). The test that chooses between CB_FINDSTRING and CB_ERR keeps working, because an optional tests as engaged or not, just as the pointer tested for null. fontChosen simply assigns the read face to the optional. That also lets me drop the utils/Text.h include, which was here for assignString.

The customColours array is a file-level global, kept for as long as the library is loaded. The position page is giving up its width and height up-down globals in favour of control ids, and I want this page to keep nothing outside SheetState either. chooseColour therefore takes the SheetState and passes state.customColours as lpCustColors. SheetState has to gain that array, sixteen COLORREFs starting at 0xFFFFFF to match today's initial white. One thing still needs a look: how long SheetState lives. If it lasts as long as the plugin, nothing changes for the user. If it is rebuilt for each opening of the sheet, the custom colours reset every time, and I should decide whether that is acceptable before settling on it.

Some behaviour has to stay exactly as it is. A cancelled colour dialog still writes the colour back, since chooseColour returns the incoming value, and still counts as a change. applyColours still runs for every button except IDC_TITLE_COLOUR. pickUpBackground still converts the point with ScreenToClient on hostWindow() when Move_with_Winamp is off. notify still calls applyColours only when restoreOnCancel lets it through and the code is PSN_QUERYCANCEL. Removing the lock scopes must not reorder any of these calls.

Other files move with this one. SheetState needs the new member. Every caller of chooseColour must pass the state; it lives in this file's anonymous area, so that is probably only colourChosen. Anything else that still references pluginLock or expects a char* FontName will need adjusting wherever it is. I should also check whether pluginLock has any remaining users once all the pages stop locking.

A test should pin down a few things. With FontName unset, no font gets selected in the list. With FontName set, the first face starting with it is chosen, searching from item 1 round to item 0. fontChosen stores the list's text as an engaged optional. colourChosen writes the colour it gets back and skips applyColours only for the title colour. Custom colours the user picks in one colour dialog should show up in the next one opened from the same sheet.